Tests cannot script the standard dialogs (open/save file, colour picker, text input) the way they already script message boxes. When code under test opens one of these dialogs, it goes to the real Qt implementation, which blocks a headless test run or depends on a person. We need tests to be able to queue canned dialog answers, record which dialogs were requested, and fail loudly when a dialog appears that nobody expected or when queued answers go unused.

Today the test helper `MessageBoxResponder` installs itself through `SetMessageBoxResponder` in its constructor, answers from a queue, and restores the previous responder in its destructor. There it also checks that every queued answer was used. `InstallFailingMessageBoxResponder` sets a global fallback that reports an unexpected message box as a failure. The platform layer now routes `RunDialog` through a swappable `TDialogResponder` before it falls back to `RunQtDialog`. The test side has nothing to plug into that hook yet, so any dialog a test triggers goes to Qt.

I'm extending the existing helper instead of writing a separate class. Tests that already hold a `MessageBoxResponder` then get dialog scripting for free. The constructor also swaps in the dialog responder and saves the old one in `previousDialog_`. The destructor restores it and flags leftover `dialogAnswers_`. `AnswerDialog` queues a `TDialogAnswer`. `RespondDialog` records the request in `dialogs_`, then returns the front answer. With an empty queue it reports a failure that names the title and returns `TDialogAnswer::Cancel()`, so the code under test takes its cancel path instead of hanging. The failing fallback gets the same treatment. The header needs the new members and includes, and it probably needs an accessor for `dialogs_`. Tests should cover answers being consumed in FIFO order, a cancel plus failure on an unexpected dialog, the leftover-answer check, and the previous responder being restored after destruction.